In the drawing generator, the paper-strip music box style accepts lengths that cannot print; a hole of 0 mm, for example, would simply be invisible. Nothing tells the user that a value is unusable. The preview can go blank with a notice whose wrapped lines are laid out poorly. Saving a drawing that has nothing to print reports only a generic "写入文件失败！", which is misleading. The panel should hold such values to what prints, show the held value in its row straight away, and say plainly what changed. A failed save should explain why nothing could be saved.

Today `onPropertyChanged` ignores which field changed. It marks the panel dirty, flags the project as modified, and leaves regeneration to the tick. The paper-strip style keeps whatever the user typed. When the result cannot be printed, the PDF program gives back its refusal text and `updateNotice` puts it over the empty preview, and that is all. The label under the preview is a fixed hint about Ctrl+wheel zooming, so there is no place to report anything. `saveOutput` treats every `save` failure as a write error, even when the real cause is that there are no pages.

I'll give the panel a status line. The existing hint label becomes `m_status`, and I record its original colour so the hint can come back unchanged. `setStatus` shows the given text in an amber colour, or restores the hint text and its colour when the text is empty. It only touches the label when the shown text actually differs.

In `onPropertyChanged`, when the current program's style is a `GS_PaperStripMusicBox_Style`, I call `holdValues` with both bounds and the instrument's ratchet spacing as the pitch. If the project's instrument is not a paper-strip box, the pitch is 0. Each held value is logged as a warning with `%g` formatting, which is the shortest form a user would type. Each one also becomes a line from `UIAttributeObject::HeldText`, using the key's display name and the new value plus "mm". It counts as "raised" unless the new value is below the old one. Several lines are joined with "；". When anything was held, `refreshRows` on the style editor makes the rows show the stored values at once. Without that, the spin boxes would keep showing the rejected input.

Rows can also hold a value to their own range, reported through the new `valueHeld` delegate, and I route that to the same status line. The ordering needs care. If the row reports a held value and `fieldChanged` then fires with nothing held by the style, a plain "empty status clears the line" rule would wipe the message at once. So I keep a frame counter that `onTick` increments, and the held delegate stamps `m_status_frame`. `onPropertyChanged` only restores the hint when that stamp is not the current frame. I'm assuming both callbacks land in the same frame, which I still need to confirm in `UIAttributeObject`. A later, ordinary edit in another frame does clear a stale message.

The program's text is more than a refusal now, so I read `getNotice` instead. The notice label gets filled width with centred text lines, because a label sized to its own text wraps at zero width when auto-wrap is on. In `saveOutput`, if the PDF program has a non-empty notice, the dialog says "没有可保存的页面：" followed by that notice. Otherwise it keeps the old write-failure text. I also call `updateNotice` there, since the save path regenerates and the preview should agree with the dialog.

Tests should type an unprintable length, such as 0, into the style editor's spin box for a paper-strip field. They should check that the row's box immediately shows the held value, that the status label carries the held-value text and not the hint, and that a later normal edit restores the hint. A separate check should cover a row holding a value through `valueHeld` and confirm the message survives the same-frame property change. Saving with nothing printable should produce the explanatory dialog text. The new-project window also gains a held-value label, which probably deserves its own test.